When more units report than the 24 places for units hold, the extra ones are dropped without a word: they are neither shown nor recorded, and the operator never learns which units are missing. The headless station should name each such unit once.

In Headless::reportUnits I compare the set of units in the device table with units_ and say which units appeared or were freed. A unit that finds every entry taken gets {-1, false} from DeviceTable::findOrAllocate and is never put in an entry, so it never reaches that set. It is silently lost. I let the table keep each refused unit once, by address and device number, capped at kMaxRefused so a flood of addresses cannot grow the list without bound. freeAll clears the list. In reportUnits I then complain about only the refused units not yet said, using a counter, refusedSaid_. If the table was cleared, the list can be shorter than that counter, so I clamp it first. Otherwise I would skip units.

I prefer a counter over re-deriving the set on each poll. The table already removes duplicates and keeps arrival order, so the units named in a complaint follow arrival order. I also need <vector> and <algorithm> where they are used. A test sends 26 units twice across two polls with recording on. It checks that exactly one complaint line appears, naming units 25 and 26 with their hex addresses and "all 24 places for units are taken", and that stop still returns 0.